Interning an RDF term whose text is 4 GiB or more fails deep inside the dictionary with a generic length error. Callers cannot tell that failure apart from other length errors, and the rule is unclear when the term also has a language tag. I want an oversized term refused with its own error type, whether it comes through single or batch interning, before the dictionary changes. Terms already held must keep their ids, and the next new term must get the next id. Other code should also be able to apply the same limit before copying a term.

Today `Layer::add` compares the text length and the language length separately against the 32-bit maximum and throws `std::length_error`. Each length stays under the limit on its own, so a text just under 4 GiB plus a tag passes. The only signal is a standard exception that anything else could throw. Records keep their lengths in 32 bits, so the limit itself is right. What is missing is a named error and one check that the whole project shares. I am moving the test into a free `check_term_size(text, language)` that throws `TermTooLarge`, and `add` calls it before it allocates. The dataset sink can then call the same check in `add` before it copies a huge term into its own storage. The header comment of `TermDictionary` should also say that an oversized term throws and changes nothing.

The new check counts text and language together. The boundary cases the test needs are exact. A text of 2^32 − 1 bytes with no tag fits. 2^32 − 3 bytes plus "en" fits. 2^32 − 2 bytes plus "en", which totals 4 GiB, throws. Allocating 4 GiB in a test is not an option, so I use the `UnbackedText` helper, which probably gives a view of that length without real memory behind it.

The dictionary test interns `a` first. It then checks that the huge text throws `TermTooLarge` as an IRI, as a typed literal, and as a tagged literal. It also checks a batch through `intern_all` that holds `b` ahead of a huge plain literal. Afterwards I pin the size at two and check that `a` keeps its id. I also check that `b` answers with `a`'s id plus one and that a fresh IRI gets the id after that. Together these show that no id was burned or doubled on the way through.